During the long sea passage the sea line is not endless. When its run ends it is started over from scratch, which shows as a jump, and its end can come onto the screen before that happens. The paused boat should sit still on screen while it rides the waves, but it slowly wanders a few pixels sideways instead. The sea should scroll on without a break or a visible end for as long as the scene lasts, and the paused boat should stay at one screen x. Both glitches are easy to see in a show that is meant to run smoothly.

Today DrawScene only dispatches on Stage: DrawDayScene when Stage is 2, DrawNightScene when it is 1 or lower. Nothing watches where the sea line's row has got to. When the sea path's tween finishes, FinishedLine calls InitSinus(path, false, 200, 0, 12000) and the line restarts its run from the beginning. That restart is the visible jump. Before the tween ends, the row's end can also scroll into view. The paused boat is handled in DriftBoat. Each frame it adds 3.4 to BoatPos through a long double and stores the result back in a float. It truncates that value to an int position and sets BoatTravel->Tag to SeaLine().XOffset->Value plus the position, using WrapAdd.

The boat's wander comes from that float sum. Within one power of two, every step of 3.4 rounds the same way, so the error does not cancel out. It builds up frame after frame. The sea, by contrast, moves exactly. So the boat's screen x drifts even though the sum is meant to cancel the sea's 3.4 pixels a frame.

For the sea I want two things, and they belong in their own file, sea_line.cpp, with the header listing it. First, a check at the top of every DrawScene, before either stage draws, that moves the row back by whole item steps before its end can come on screen. Moving by whole item steps should keep the wave shape the same, so the shift cannot be seen. Second, FinishedLine calls a continuation that carries the line on from where it stands, instead of calling InitSinus again. The header comment on FinishedLine has to say the sea line carries on rather than starts over. Putting the check in DrawScene covers the day scene and the night scene alike.

For the boat, a wider float or a better rounding step would only shrink the error, and once the sea row is shifted back, a stored line position would be wrong anyway. So the screen x becomes the quantity that is held. Once the sea has first moved back, a new private flag, FBoatHeld, is set. From then on DriftBoat works out BoatPos as WrapSub(BoatTravel->Tag, seaX), which is the last screen x minus the sea offset. It then rebuilds Tag with WrapAdd, so Tag comes back unchanged and nothing can add up. Before the flag is set, the old float sum stays, so the boat still wanders a little during the sea's first run. I read XOffset once into seaX so that both uses in a frame see the same value.

Edge cases need a look. The flag is only ever set, so I must check whether a later boat entrance or a new stage expects it cleared. The wrapping helpers must invert each other exactly, so that Tag survives the round trip. DriftBoat only runs while BoatTravel->Enabled. The held branch depends on Tag still holding the previous frame's screen x. The other edits in this file only re-wrap lines and should not change behaviour.

A test should run the sea for several full runs and check three things: the row's end never falls inside the screen, XOffset shifts only in multiples of the item step, and nothing jumps when the tween ends. It should also pin down that BoatTravel->Tag stays the same from frame to frame once the boat is held, and that the sea-line keeping runs before drawing in both the day and the night stages.